The platform headers sit in one flat folder: file handling, value types and encoders all live side by side, which makes the folder hard to navigate. The headers should be grouped into subfolders by concern, with every includer updated so the build keeps working.

This test file includes its subject, FileStream.h, first and on its own, with FileLock.h, FolderItem.h and ReplacementFile.h from the flat platform folder after gtest. All four are file-handling headers, so they move under platform/files. Other code I'm touching follows the same split: Text, MemoryBlock and RuntimeException go to values, and Base64 goes to formats. Once FileStream.h is under files it no longer needs its own block here. It joins the other three, and sorting puts it between FileLock.h and FolderItem.h. The support helpers, FaultInjectingFileSystem and TemporaryFolder, keep their paths. FaultInjectingFileSystem's own includes of FileSystem.h and FolderItem.h also switch to platform/files.

The tests themselves don't change in behaviour. The long `written` expression in ReplacementFile's dying-disk test gets wrapped onto a continuation line to fit the line width. The real check is a full build. Any includer still using an old path will fail to compile, so I need to grep the project for remaining flat platform/ includes. The build and include-path settings also probably need a look.